Startup code in main builds the stock-code reader for the server link as an inline lambda. It locks the codes config and decodes it from GBK right there. That logic can't be tested on its own, and it ties main to config and encoding details. Move it somewhere reusable and testable.

Right now main hands CConnectMgr::SetStockCodesReader a lambda that captures configs and takes configs->LockCodesConfig(). If a config is present, it returns quillon::fromGbk of GetString("zixuninfo", "codes", ""). Otherwise it returns an empty QString. This is the only reason main includes n4sdk/n4config.h and platform/Gbk.h. It also means the reading rule lives where no test can reach it. I'll move the rule into a plain function, ReadStockCodes, declared in app/StockCodes.h. Main then passes &ReadStockCodes, and both includes go.

I'm keeping the reader as an injected callback rather than having CConnectMgr read the config itself, so the link stays free of config knowledge. Because the function takes no arguments, it has to reach the config manager on its own, probably the same one main uses. That needs checking. The name matches the anonymous-namespace ReadStockCodes inside the link's source, which is fine as long as that file never includes the new header. Tests should pin three things: an absent codes config yields an empty string, GBK bytes come back decoded, and the lock is released once the read returns. The build files also need the new source.